The lookup used for time-ago phrases in DateUtils is named `localizedString`, a generic name that does not say which strings it serves. It is meant to be the accessor for the NSDateTimeAgo translation strings, and callers should reach it as `DateUtils::NSDateTimeAgoLocalizedStrings`. In the same spirit, `BookFileService::rootDirectory()` should be reachable as `bookRootDocumentDirectory()`, so it is clear which root is meant. Output must not change: every relative-date phrase and every book path must stay exactly as it is today. Only the names callers use should change.

DateUtils::timeAgo computes the age in seconds and returns either a fixed phrase or a counted one. Fixed phrases such as "Just now" (at most 4 seconds), "A minute ago" (up to 119 seconds), "An hour ago", "Yesterday", "Last week", "Last month" and "Last Year" go straight through `localizedString`. Counted phrases go through `stringFromFormat`. That function builds a marked key from the locale's underscore marker and looks it up. If the marker is non-empty and the lookup returns the key unchanged, it retries with the bare key so the underscores never show. None of that logic needs to change. The only problem is the generic name of the lookup, which hides that it serves the time-ago string table.

I will rename the static method in the header and in its definition, and update its nine call sites in this file. The function body stays as it is, including the comment that explains why no count is passed to the translator. I considered keeping `localizedString` as a thin forwarder to the new name. I decided against it: two public names for one lookup invite drift, and callers would keep using the old one. A clean rename makes the compiler point out every remaining caller. Other code outside this file probably calls `DateUtils::localizedString` too, so I still need to search the project and update each of those.

The same reasoning applies to BookFileService. The public `rootDirectory()` becomes `bookRootDocumentDirectory()`, and the member `m_rootDirectory` becomes `m_bookRootDocumentDirectory` to match. The constructor and the empty-means-data-home fallback to `defaultRootDirectory()` keep the same behaviour. So do `bookDBFile` and `bookDocumentDirectory`, which now call the new accessor. `defaultRootDirectory` keeps its name, because it is about the data home rather than the book root. The member comment and `ensureDirectory` call carry over unchanged.

The tests should pin down that nothing observable moves. The BookFileService instance test should call the new accessor and still expect `dataHome() + "/Tomewick"`, with "/Pagorin.db" and "/Books" beneath it. Any existing timeAgo tests should pass without edits to their expected strings. That includes the boundaries at 4, 119 and 7199 seconds and the fallback from a marked key to the bare key. If one of them changes output, the rename has touched logic it should not have.